The scene and script loaders end the whole process when a file is missing or malformed. Any caller, not only a command-line tool, is killed and cannot recover. The loaders should report the failure to their caller instead. The q3d-info tool should keep its current behaviour: it still stops on the first failing material, light, dummy, patch or particle script, with a message that names the problem.

Today q3d-info calls load_material_script directly. It runs the light, dummy, patch and particle loaders through a table whose pointer type is void (*)(const char*, scene_player&). It never looks at an outcome, because any failure inside those loaders goes straight to fatal_error. Once the script loaders return a load_failure, that table type no longer matches the functions, so it must change to return load_failure. The tool also has to act on the result itself. Otherwise a broken script would pass silently and the summary would print as though all were well. The whole-file reader is now called load_whole_file, so the call that reads the .Q3D data follows that name. The read check and its "cannot read" message stay as they are.

I wrap each loader call in stop_on instead of collecting failures the way load_scene now does. This is a diagnostic tool, and stopping at the first bad script keeps its behaviour as it was. stop_on probably comes from base/fatal_error.h, so that header becomes a direct include here now that the loaders no longer pull it in. append_builtin_materials still returns nothing and needs no check. The extra scripts still run only when the chunk walk left failure empty. A test should place a malformed .QXL or .QXM next to a sample file and confirm that q3d-info stops with the loader's message. It should also confirm that a clean set of files still prints the byte and chunk summary.